When the program opens with the demo, nothing of the sitting is recorded, even if the user names a file to record into. So a demo run cannot be replayed, and any divergence it shows cannot be examined. The demo should stay out of the player's own records: no last game in the data folder, and never a best game. When a record file is asked for, though, the demo's sitting should be written there, and replaying that file should reproduce the same game: the same grid point, score and phase. The cabinet also needs a way to be ended from outside the form that still keeps the recording.

Today a `Sitting` carries `record`, which `Sitting::from` sets to the opposite of `options.demo`. In `load`, recording starts only when `record` is true, and the front end calls the public `startDemo` separately. So a demo sitting never records, whether or not `recordFile` is set. There is a second problem too. The pilot steers the form directly through `pilot_.steer(form)`. Its presses never go through the player's input, so even a recorder that was running would not capture them, and a replay would fly a different game.

I want the sitting to say what it is: `demo = true`, with no `record` flag. `load` then decides both things. It starts recording unless this is a demo with no `recordFile`, and it starts the demo when the sitting asks for one. That makes `startDemo` a private detail, and `stopDemo` stays public. The demo's recorder gets an empty best-game path, so the player's best is never touched. In `Demo::step`, the pilot's hand becomes Down and Up events with the left button pressed at the middle of the window, sent through `input`. I also add a private `play(Event)` that records the event when the sitting is recorded, and then delivers it. Player input and the demo both go through it. Another option is to record the pilot's decisions in a separate stream, but that would need a second replay path. Routing everything as ordinary events keeps the replay headless and identical.

Replay fidelity also depends on the window's width. `replaceObstacle` compares against `host.OuterWidth()` each time the obstacle has left on the left, and a replay's host may report a different width. So the form keeps `outerWidth` as it was at load. The recording header stores `outerWidth` instead of `wide`, and `wide` becomes derived from it, which is why `recording.wide()` now appears. `OuterWidth` in the cabinet stops being an inline forward, probably so that a replay can answer with the recorded width. Its definition still needs writing. `ThrowAwayTable` leaves this header and the `mkdtemp` code goes with it. Where the throw-away table now lives still needs a look, since the replay constructor still points to one.

The replayer gets a predicate on `ended_`, so that events later in the same grid point stop once the program has ended. I add a public `end()` that calls `End()`, so that a signal or a lost display keeps the recording just as Exit does. Edge cases: a demo sitting with no record file must leave neither last-game nor best-game behind, and Close during the demo must still work.

The tests build a demo sitting directly, with no `startDemo` call. One test runs a demo with no file and checks that there is no last-game. It then runs a demo with a file and checks that there is no last-game and no best-game in the user folder. It checks that the file holds more than three events, and that `replayHeadless` matches the grid, the score caption and the phase.